XmlNode can only add a child element at an integer index or at the end. A caller that already holds the sibling it wants the new element in front of has to work out that sibling's index first. That lookup costs time in long child lists, and here it is needed when building JPK V7M records into an existing Ewidencja.

Wanted: a way to add a named child directly before a given child. A null reference should append. A node that is not a child of this element should be refused with a clear error.

Separately, callers outside the XML layer need a public way to check a text value the same way SetText does, so they can reject it before any node is written.

Today AddChild resolves the position through Reference(*m_tree, parent, index, *this) and then inserts with m_tree->Insert. For a document parent it forwards to AddChildNS with the index. The name checks, namespace resolution, document-element handling and insertion all sit in AddChild's body. I move that body into a private NewChild(parent, name, index, reference). AddChild calls it with no reference. AddChildBefore validates the reference first and then calls it with index -1. A reference is refused when it carries m_ns (an attribute view), belongs to another tree, has a different parent, or is an attribute node. The error is "Węzeł odniesienia nie jest węzłem podrzędnym tego elementu XML".

For a document parent, AddChildNS still needs an index, so there I convert the reference with IndexOf. Elsewhere its node is passed straight through as the "before" node.

I also expose CheckXmlText as a thin wrapper over detail::CheckText.

Tests should cover:
- insertion before a named child
- a null reference appending
- a grandchild reference being refused
- mixing AddChildBefore into the randomized index-consistency test, so the index caches stay correct